The crossover's split runs each channel through its nine biquad sections one at a time, so a three-band split costs more than the hardware needs. We want split to use wider vector units where the processor has them, while giving exactly the same bits as split_channel on every channel, so results never depend on the machine.

Today split walks the channels and calls split_channel on each. That is scalar: the two cascades, the low-pass and high-pass ones, are evaluated one section after another, even though at every stage the low-pass and high-pass run independently and two channels never interact. My plan is to pack the four lanes {low-pass left, high-pass left, low-pass right, high-pass right} into a BiquadQuad per stage, and to put the low band's all-pass of both channels in a BiquadPair. The loop body is compiled under AVX and under AVX-512, where it has more registers. split takes a SimdLevel that defaults to widest_simd_level(), which matches how LowBandWidth::process is changing, and it falls back to the widest level the processor supports.

Bit-exactness is the constraint. Each lane has to do the same operations in the same order as split_channel, so a fused multiply-add must not creep in where the scalar path has none. An odd channel count, or a mono input, still has to go through split_channel. The filter states are packed and then unpacked at the edges of each block, so they should carry over from block to block unchanged. The tests should compare every level against split_channel bit for bit, across several blocks and with odd channel counts.